After loading a collision file, nothing records the largest number of references held by any one cell. An insertion that needs to know whether any cell is full has to walk the whole grid again. The loader should keep this maximum. It must be correct at every depth that walks the grid, whether the grid was walked on its own thread or after the names, and clearly marked unknown otherwise.

LoadCellGrid walks the cell records with WalkCellGridInBlocks. When only the index is kept, the callback ignores each cell's count n. Otherwise it pushes n into counts. GridCheck::moveInto, used when the walk runs on a thread, moves CellReferenceCounts, CellIndex and GridEnd into the file. No maximum is kept anywhere. I could derive it afterwards from CellReferenceCounts, but that vector is empty when keep is Index, so it would cost a second pass. Instead I'll track the maximum inside both callbacks and store it as MostCellReferences on CollisionFile. It starts at 0, so a grid of empty cells reports 0. It defaults to -1 when no walk happened. Its comment should say insertions raise it, since it is an upper bound. The threaded path must also copy it in moveInto, or it silently stays -1 there. The doc comments on the walk and on moveInto need updating too.

For tests, I'll extend EachDepthKeepsWhatItsReadersUse so the worked example reports 1 where the depth walks and -1 where it doesn't. A new test gives the second cell three references and others fewer. It checks for 3 at Checked and Whole depths, both with ThreadedGridWalks in effect and without it.